Memory use peaks too high in the absorbing estimators. The full group pointers of every fixed effect, plus the index the kernels keep for them, stay alive through the least squares and the inference, even though only cluster sums need some of them. Peak memory should drop on large panels.

Right now `prepare` builds `prep.panelmat` from the identifiers, drops singletons, computes the weights and then also computes `prep.order`. The panelmat is kept after the partialling-out and into the inference. The other estimator's `finish` passes `c.mp` whole as `fe_pointers` and only releases it after `covariance_and_inference`. After the demeaning, the inference reads only the pointer entries of fixed effects that are also a cluster dimension, because it reuses their sort order for the cluster sums. Everything else is dead weight while the least squares allocates.

I plan to let the reporting side expose `pointers_for_clusters`, which keeps those entries, puts None elsewhere, and returns None when not clustering. One estimator calls it right after the partialling-out, the other in `finish` just before the inference, and `c.mp` is released immediately. I won't just drop panelmat entirely, because that would make cluster inference rebuild the sort orders. Computing `order` in `prepare` also holds memory across the fit, so I move it to after the inference. The struct comments need to describe both new lifetimes. Tests should show that clustered and unclustered results, and the order of the per-observation outputs, stay unchanged, including the cases where a fixed effect is itself a cluster variable.